Writing a place or stage number into a row cell is on a hot path when standings are rebuilt, and the current conversion does one division and one character store per decimal digit. Numbers with two or more digits are common, so that per-digit cost adds up. I want the cell number writing to get cheaper while producing exactly the same text as today for every int, including zero, negatives and the most negative value.

Right now `RowCells::setNumber` takes the magnitude as an unsigned, computed as `0U - static_cast<unsigned>(number)` for negatives so that INT_MIN does not overflow. It then writes it backwards from the end of the cell's `digits_` buffer with a do/while loop that emits `magnitude % 10` and divides by 10 each step, and finally prepends '-' when the number is negative. Each digit costs a divide and a modulo. The obvious refinement is to halve that by emitting two digits per step from a lookup table of the pairs "00" through "99". I would build the table as a constexpr array filled by a lambda, so there is no runtime initialisation, and copy each pair with `std::memcpy`, which needs `<cstring>`. I prefer this over handing the job to `std::to_chars` because the backwards-fill layout and the unsigned-magnitude handling stay exactly as they are.

The loop runs while the magnitude is at least 100. What is left is then 0 to 99. If it is 10 or more it is written as a pair, otherwise as a single digit, so a lone zero still becomes "0" and no leading zero ever appears. The sign logic and the number of characters written do not change, so the buffer size is unaffected. Tests should cover 0, 9, 10, 99, 100, 101, 1000, -1, -10, INT_MAX and INT_MIN, checking the exact text in each case.